Each visual effect (sparks, note fountains) carries its own private copy of the "seconds since a performance-counter stamp" helper. Each draw routine also spells out the same vertex-format bit combinations inline. Because the logic is copied, a change to how elapsed time is measured, or to a vertex layout, has to be made in several places and can drift. I want this timing calculation and these vertex formats defined once and shared by the effects, with no change in behaviour.

In the spark file, secondsSinceBurst reads QueryPerformanceCounter and subtracts sparkBurstStamp. When that stamp is still 0 it uses frameClock.lastCounter instead. It then divides by frameClock.frequency. The fountain code has secondsSinceLaunch, which is the same thing with the stamp passed in as a parameter. That version already suits both callers, so I'm moving it next to initFrameClock as secondsSinceStamp(long long) and declaring it in the frame clock header. The header comment has to record the stamp-of-0 case: it returns the previous frame's counter in seconds, as if counted from the counter's origin. That quirk must stay exactly as it is. It is what lets the first burst or launch fire at once. updateSpark then calls secondsSinceStamp(sparkBurstStamp), and the BURST_INTERVAL and sparkBurstCount < BURST_SIZE checks stay as they are.

For the vertex formats, the point sprites use D3DFVF_XYZ | D3DFVF_PSIZE | D3DFVF_DIFFUSE, so I'll name that POINT_FVF. The textured and screen-space combinations are repeated in the fountain, scroller, panel and pointer code, so they get shared names as well. The panel and pointer code also repeat a block of render and texture-stage states that can be folded into one helper. A test should check that secondsSinceStamp(0) equals lastCounter/frequency. It should also check that a nonzero stamp gives the real elapsed time, and that bursts still start on the first eligible frame.